Several source files each carry their own copy of a text-trimming helper, and the copies disagree on which characters count as whitespace. I want one shared trimming routine used everywhere. A typed number must still refuse text that contains a line break, and must not quietly drop it.

In this file, Trimmed strips only spaces and tabs from both ends. It returns an empty view when nothing else is present, and Parse works on that result. The other local copies trim different sets: " \t\r\n", " \t\r\n\f\v", or a bare space. I am moving all of them to TextUtil::Trimmed. Its default set probably includes line breaks. If typed numbers used that default, "12\n" would become a valid number instead of being refused. So this file passes an explicit blanks constant of space and tab, with a comment saying why. A thin local Trimmed wrapper keeps Parse unchanged.

In the other files I swap the local helper for the shared call and build std::string from the returned view where a string is needed. I still need to check, for each caller, whether the default set matches its old one, especially the filter code that used to trim only spaces. Tests should pin that "  3.5\t" parses, "3.5\n" is refused, and all-blank or empty text still counts as Blank.